A download session gives the caller no sign of what it is doing. Connecting, fetching and closing are not visible until the session returns. Also, a run that is stopped or fails still logs "Alle Befehle sind ordnungsgemaess durchgelaufen!", which is misleading. I want the session to report its phase as it moves along. A stopped run must still close the communication with the VU so the VU is free again, and the success message should appear only when the run actually succeeded.

Today Engine::Session opens the port at 9600, runs InitDownload, waits, switches to downloadBaud_ and fetches. It then logs "Verbindung schliessen..." and calls CloseDownload. If CloseDownload fails it returns -2. Otherwise it always logs the "ordnungsgemaess" line and returns result, even when result is -1. So the success text shows up for failed fetches. Nothing outside gets told which stage the session is in. I will record trep and reset day to 0 in progress_. Then I call Report with Connecting before the port opens, Fetching after the baud switch, and Closing before the close. The day field is probably advanced by the fetch code, which needs a look.

Stopping is the tricky part. If a stop request makes the serial layer bail out, CloseDownload would bail out too, and the VU would be left in a communication request. I set a closing_ flag around CloseDownload so the stop check can let the close finish. The check that reads the flag still needs to honour it. I store the close result in a local before clearing the flag, so closing_ is reset on every path, including the -2 return. Tests should pin down three things. The phase order is Connecting, Fetching, Closing. A stopped run still calls CloseDownload. The success log appears only when result is 0.